When an uninstall only partly succeeds, the message box lists each item left alone by its full path. Every path repeats Kestrova's long install directory, so the lines wrap and the list is hard to read. Paths inside that directory should be shown relative to it.

Right now LeftAloneList takes only the items. It joins up to kMaxListedItems of them with newlines and adds "..." when there are more. Each file under Kestrova's directory comes out as its full absolute path, so the same long prefix repeats on every line and wraps in the box. To strip that prefix, the function needs the host directory. UninstallPackage already has installer.hostDir, so I pass it through ShowOutcome into LeftAloneList, and I update the declaration and its comment.

The comparison must ignore case, because Windows paths do. I lowercase the host directory and the first characters of each item with LowerAscii, which probably means including the paths header. The directory ends in a backslash, so what's left after stripping is a clean relative path. Some items don't match and stay as they are: paths in other directories and non-path entries like "Texturen.txt: id 7". An empty host strips nothing. In the tests, the existing truncation test gets a host argument. The outcome test gets a mixed-case host path, which must shorten to "Modelle\a.dat", while a path outside the host and a plain entry must stay as written.